Several tests that check "the points on screen are kept" after a cancelled or failed file load sleep a fixed 250 ms and then compare the point count. This is slow, and it is also weak: it only shows that nothing changed within a guessed delay. The tests should instead prove positively that the buffer was left intact and is still live, without relying on fixed sleeps.

Today, after a cancelled load in BackgroundFileTest, the test calls QTest::qWait(250) and then expects totalPoints() to be "9". In RecordingsLoadAsTheirDevicesPoints it expects "1140" in the same way. A fixed wait followed by an equality check passes just as well if the display never refreshed, so an emptied or replaced buffer might go unnoticed until after the check. It also spends a quarter second each time. The helpers feed and waitUntil already exist and are used for this kind of check elsewhere. So I feed one more point and wait until the count reaches the old count plus one. That can only happen if the original points are still there and still accumulating. If the load had cleared the buffer, the count would settle at 1 and the wait would fail, printing the actual value.

The same pattern appears in the slot tests for cancelled dialogs and unreadable files, so those get the same treatment. There is one place where this trick does not fit: after a successful load, fed points must not change the count. That case needs a positive sign that a refresh actually happened before asserting "1500", so it uses waitForDisplayRefresh in place of the sleep.